Opening a project while a program is loaded can leave the editor half-changed. The calls are handed to the editor in one go, but it builds the new program piece by piece. If memory runs out partway, the user is left with a mix of old and new lines, a moved cursor and a wrong empty state. A load should either take effect completely or leave the open program exactly as it was: its text, highlights, cursor line, scroll position and the empty/non-empty signal. A successful load should still end exactly as if the calls had been inserted one by one.

Today `InsertCallsAfter` takes a vector of raw call pointers and skips nulls. Starting from `AnchorLine()`, it allocates a `CallsModelCallItem` for each call and inserts it into the model with `InsertItemAfter`. At the end it does one `RenewAt(line, anchor)` and emits `Empty(false)`. The allocations and the model changes are interleaved. When one `new`, or the text renewal, fails halfway, the model already holds part of the new program, the document no longer matches it, and the anchor has moved. There is nothing to roll back to, because nothing of the old state was kept.

I could wrap the loop in a try/catch and remove what went in. But undoing model insertions and re-rendering can itself allocate, and the cursor and scroll position would already be gone. A cleaner split is to do all the work that can fail before anything visible changes. The editor gets three pieces. `PrepareProgramText` builds the text for a list of model items through the text mirror, records the current cursor block and scroll value, and touches nothing. `ShowProgramText` is called after the model has exchanged in the new items. It moves the prepared text into the mirror, repaints marks, moves the cursor to the last line, highlights it and emits `Empty` from the model. `ShowProgramAgain` is for when a later load step fails and the model's items are swapped back. It rebuilds the mirror and restores the saved cursor line and scroll. With this split, `InsertCallsAfter` has no purpose, and I remove it.

A load replaces the whole program rather than inserting after the anchor. So the reference for "same as one by one" is now clearing the editor and then calling `InsertCallAfter` for each of the 40 calls. Null calls cannot occur any more: the items come from owned `unique_ptr`s through `CallsModelItemList`. The empty-program case matters. With 0 lines there is no line to choose, and showing the old program again must emit `Empty(true)`. With 50 lines it must emit false. I keep the cases of 0 and 50 prior lines, with line 20 chosen and the scroll set to `lines / 5`, so the restored scroll is actually non-trivial.

Other places must follow. The main window's load target now prepares the calls (and the variables table's rows) before exchanging, instead of passing a callback. The editor benchmark builds a `CallsModelItemList` from freshly parsed calls and times prepare, exchange and show instead of `InsertCallsAfter`. A main-window test drives a load that runs out of memory at each step and checks that the saved project, text, cursor, run state, breakpoints and variables rows all stay the same.

The editor test should pin four things. Preparing the text changes nothing observable: lines, highlights, anchor and scroll equal the open program. Exchanging and showing gives exactly what one-by-one insertion gives, including the last `Empty` value. Exchanging back and calling `ShowProgramAgain` restores the open program's lines, highlight, anchor and scroll. The `Empty` emitted on that reshow matches whether the old program was empty. A helper that collects model lines, highlight block numbers, anchor and scroll after processing events keeps these comparisons in one shape.

Separately, I'm widening the finished-box test from 2 runs to 4, with the last run choosing "Don't show again". More repeated shows then have to appear at the same place, and I want each one checked against the first. For that I replace the size-and-equal check with an assert on the count and a per-run comparison that reports the x and y offset. The button check becomes a joined string of repeated labels, so it scales with the number of runs.